The daily chart and the indicator pane frame each carry their own copy of the same small chart helpers. Each has its own "YYMM" month-label formatter. Each has its own check for whether a line segment has a value at both ends. Each also has its own way of stepping guide prices up a scale. The pane frame also reaches into the daily chart's header just to get the right-aligned label formatter. These copies can drift apart, and the pane frame depends on a chart it has nothing to do with. I want one shared version of each helper, used by both charts. The drawing should look exactly as it does today.

Today the pane frame defines its own `yymm` with the same `%02d%02d` snprintf (year mod 100, then month) as the one in the daily chart. It checks both segment ends against `store::kNoValueCurrency` inline, as the daily chart does. It walks guides in a hand-written loop. That loop starts at `g.first` and adds `g.step` while `level <= range_.max` (or `< range_.max` when `include_max` is false). It is capped at `kMostGuides` iterations, and it returns early when the step is not positive. It also exports `firstguide`, which computes the smallest multiple of the step strictly above the minimum, with floor division for negatives. The daily chart has the same arithmetic inside `gridstep`. `formatright` and `PriceScale` come in through `daily_chart.h`.

The cause is that these helpers live in each chart as copies rather than being shared. I plan to move the month label, the segment rule, the right-aligned formatter and the grid step into the chart kit, and have both charts include them from there. The pane frame will then drop its `daily_chart.h` include and its `<cstdio>` use. The daily chart header will include the kit headers so its existing users still see `GridStep`, `gridstep` and `formatright`.

For the guide loop I prefer a shared generator, `gridprices`, that takes a `PriceScale`, a `GridStep` and a `GridTop` mode (Included or Below). The alternative is to keep a loop in the pane frame and only share `firstguide`. The generator approach puts the top-inclusion rule, the iteration cap and the zero-step guard in one place. That matters because I am dropping the `g.step <= 0` check and the `kMostGuides` bound from `guides`. `gridprices` must therefore stop on a non-positive step and on a damaged range itself, and I still need to confirm that it does. Note the argument order: `PriceScale` is high then low, so I pass `range_.max, range_.min`.

Once `firstguide` is gone, its one visible caller, the RCI pane, needs a fixed first guide. For a minimum of −100 and a step of 25, the old formula gives −(124/25) = −4 multiples below, plus one, which is −75. A named constant of −75 keeps the guides identical. Other callers of `firstguide` or of the daily-chart `yymm`, if any, still need a look.

Tests should pin down the following. The month label for dates in different years and months, including years ending in 0x. The segment rule returning false when either end is the no-value sentinel and true otherwise. The guide values, which should match the old loop with the top both included and excluded, including the RCI run −75, −50 … 100. Termination with a zero or negative step. `formatright` padding short text and leaving longer text whole.